Decoding LZSS data is slow. Every output byte goes through a per-byte bounds check, a write into the 4 KiB ring and a ring-index update, and the ring is cleared on every call. Large blocks pay for this byte by byte. I want decoding to be much faster while keeping its results exactly as they are: the same bytes out, the same counts, and the same E_FAIL cases. Packed data is stored in files, so nothing may drift.

Today one member, `Unpack`, serves every decoding entry point. It zeroes `ring_`, then walks flag bits and emits each byte through a lambda. When `out` is non-null, that lambda checks `out_cap`. When `out` is null, it only counts, up to INT32_MAX. It also stores each byte into the ring at `r` and stops after `want` bytes. A match reads from the ring, so every byte is copied twice and checked once. That per-byte work is where the time goes.

The ring is not really needed. Output byte k sits at ring position (kStart + k) mod 4096. A match can therefore read the output itself at a distance computed from the produced count and the stored position. Any byte that lands before the start of the output is one of the ring's initial zeros.

That lets the decoder run whole groups with no checks, as long as there is a full group of input left and room for eight 18-byte matches plus slack. In that fast loop, an all-literal flag byte becomes an 8-byte copy. A non-overlapping match becomes one 18-byte copy through a temporary, which writes scratch bytes past the match. An overlap of 8 or more copies in 8-byte chunks. Shorter distances, and sources before the start, go byte by byte.

Because of the scratch bytes, callers must accept that the block past the produced bytes may be overwritten, so I am adding that to the `DecodeCounted` comment. Near the end of the input or output, a careful token-by-token tail takes over. Counting with no output gets its own walk. Since nothing touches member state any more, these can be static.

The tail must keep today's rules. These are: stop exactly at a full buffer, even mid-match, when an exact size is wanted; report overflow otherwise; let a lone trailing flag byte end cleanly; and fail on a truncated match. Whether the count walk keeps the INT32_MAX limit still needs a look.

Tests should compare the new decoder against a plain byte-by-byte ring decoder across many sizes and data kinds. They should also pin the packed bytes of a few large inputs by size and hash.